Searching the Arabic texts misses matches whenever the text has more white space than the query. The texts keep doubled spaces, tabs and line breaks (the evening supplications, for example, have a doubled space), while users type a single space and their query is trimmed. Today folding leaves white space exactly as it is, so "أمسينا وأمسى" never finds "أمسينا  وأمسى". Every run of white space should fold to one plain space, with no trimming. Matches must still map back to the right positions in the original text, and the fast path must give the same result as the plain one.

Today `foldScalar` maps Arabic-block units through `kArabic`, drops those whose table entry is zero (marks, tatweel), lowercases ASCII A–Z and copies every other unit, white space included. `foldSsse3` does the same eight units at a time: it builds a `dropped` mask, turns it into a `drop` byte and compacts through `kCompact.shuffle[drop]`. `sourceOf` walks a block forward and counts kept units using `ignorable` alone. Nothing merges white space, so a doubled space or a line break in the text can never line up with the one space of a query.

What counts as white has to be exactly what the query trimming uses, `QChar::isSpace`. That is tab to carriage return, U+0020, NEL, no-break space, ogham, the U+2000–U+200A spaces, the line and paragraph separators, narrow no-break, medium mathematical and ideographic space. I'll write it as a branch-free `isWhite` returning 0 or 1. Collapsing must happen inside the fold, not as a second pass, because the fold also produces the index map and the per-block `blockStarts` that `sourceOf` relies on. A second pass would mean rebuilding both. The fold stays without branches, since vowelled text mixes letters, marks and spaces too irregularly for prediction.

In the scalar fold I add an `afterSpace` state, seeded from whether `dst[k-1]` is a space, so that resuming mid-text works. A white unit writes U+0020, and a white unit after a written space writes nothing. A dropped mark or a swallowed space leaves the state unchanged. That way the spaces around a mark merge into one run, as in "ب َ ب". Only kept units update the state.

The SIMD path is the harder part. The low white units are cheap compares. The ones from U+1680 up are rare, so I test for them only when some lane falls in U+1680..U+3000. For swallowing I use "the previous lane is white", and for lane 0 the carried `afterSpace`, held in a register so each block need not wait on the store of the one before. That rule is wrong when a dropped mark follows a white lane, because the previous lane is then not the last unit written. Such blocks are rare, so for them I hand the block to `foldScalar<false>` and reload `afterSpace` from `dst`. Otherwise the drop mask becomes marks plus swallowed whites. The new `afterSpace` is the white bit of the highest kept lane, found with `std::bit_width(kept) - 1`, and stays as it was when nothing is kept.

`sourceOf` has to replay the same rule or positions drift. It seeds `afterSpace` from `s.folded[fi-1]` at the block start, treats a white unit after a space as not kept, and updates the state only on kept units. Other callers that assume folded length only shrinks by marks probably need a look, and the existing test expecting white space to pass through unchanged must now expect " a، b ٣3. ".

Tests should pin down both the folded string and the map in several cases: a doubled space; tab with CR/LF; every Unicode space kind; a lone line break; runs at the start and end that stay untrimmed; marks and tatweel between spaces; a letter between spaces keeping both. For the eight-lane blocks they should cover a run crossing a block edge, a run filling a whole block, and a mark right after a space in the second block. A separate test should check that `isWhite` agrees with `QChar::isSpace` over the whole BMP.